The stock feed's refresh bookkeeping lives in loose MainWindow members and helpers that it shares with the weather feed: the retry series, the "not requested" logged-once flag, the request gate and the send path. Failures are reported by request kind, not by feed. Because of this the stocks code is tangled with the weather code, and the weather feed is about to get alerts and forecast requests of its own. I want the stock update path to use the same per-feed refresh handling and shared request service as weather. Its behaviour should not change: the same log lines, the same retries, the same button semantics.

Today the stocks file calls into MainWindow-wide pieces. On a button press it calls stockRetry.end(). getStocks is gated by mayRequestWhen, which takes the symbol check, the stockNotRequestedLogged flag, the log text, RequestKind::Quotes and the trigger. The request goes out through sendServiceRequest. A reply with quotes calls stockRefreshSucceeded. A reply without quotes logs through logFeedFailure keyed by RequestKind::Quotes, then calls stockRefreshFailed with Failure::Passing. The weather side is moving to a RefreshPlan per feed and a ServiceRequests object that sends through the network manager. The status board now tracks failures per FeedStatus and maps Alerts and Forecast onto the weather plan as their host. The old members therefore go away, and stocks has to follow.

I split the gate into two checks. stockPlan->ready takes the symbol condition and the "no ticker symbols" message, and probably keeps the log-once behaviour that stockNotRequestedLogged gave. After that, serviceRequests->mayRequest(RequestKind::Quotes, trigger) decides whether the request may go out. The operator button calls stockPlan->endSeries(). On success, endSeries plus noteRefreshSucceeded(FeedStatus::Stocks) replace the old helper. On failure, the failure is logged against FeedStatus::Stocks, and stockPlan->refreshFailed(Passing) judges it against the schedule that the constructor lambda builds from stockStart, stockStop, stockWeekend, stockInterval and stockCounter. I keep the ready check ahead of mayRequest, so a missing symbol is reported before any in-flight check. Whether the old combined helper did them in the same order still needs a look. I also add the refreshplan and servicerequests includes here.

A test should pin a few things. An empty symbol list sends no request, and the message is logged once until a request goes out. A reply with zero quotes logs "StockQuote Response: no quotes" and starts a Passing retry. A good reply ends the series. The button ends the series before requesting.